The Find/Replace dialog is sized once, from the system DPI and the stock GUI font. When it moves to a monitor with a different scale, or the scale changes while it is open, its text and controls keep the old size, so they look blurry, too small or clipped. Screen readers also give the "Find what" and "Replace with" boxes no names, because the labels do not come just before the boxes they describe. The dialog should lay itself out at the DPI of the monitor it is on, follow DPI changes, and let screen readers announce each box by its label.

Right now CreateControls reads ScreenPixelsPerInch, turns twips into pixels with separate x and y factors, creates each control at its place and gives it the stock DEFAULT_GUI_FONT. That is the system DPI, fixed for the life of the process. Nothing handles WM_DPICHANGED, so a dialog dragged to a monitor with a different scale keeps its old pixel sizes and font. The outer height is also uneven: CreateControls passes kShortHeight to SetWindowPos unscaled, and only SetOuterHeight, called from Form_Load and cmdMode_Click, scales it by the screen DPI. PlaceControls and the helper TwipsPerPixelY read the screen DPI again on their own.

I want one number to drive everything: dpi_, taken from WindowDpi(hwnd_) when the dialog initialises. KeepDialogScalingToItself should stop the system from rescaling the dialog's children on its own, so my layout is the only one that applies. I expect that, but it still needs a check on a real mixed-DPI setup. CreateControls then only creates the windows, at zero size, and calls a new Layout. Layout works out every twips rect with TwipsPerPixel(dpi_), builds a GUI font for that DPI with GuiFontAt, and sends it to every control. It then runs PlaceControls, which now passes dpi_ into CaptionNeeds, and sets the outer size through OuterHeight. OuterHeight scales kTallHeight or kShortHeight by dpi_ according to replaceMode_, so SetOuterHeight no longer needs an argument. The other way would be to patch sizes in place when the DPI changes. Running the whole layout from the design each time is simpler, and it gives the same result as a fresh open at that DPI.

The font needs care. The dialog now owns it. I keep the old one in font_ until every control has been sent the new one, then swap, so the old font is freed only when no control still uses it. Form_DpiChanged sets dpi_, recomputes pixelTwips_, runs Layout, and then moves the window to the suggested rect's top-left with SWP_NOSIZE. The size comes from Layout, which may have grown columns to fit captions, not from Windows' proportional guess. Because OuterHeight now reads replaceMode_, Form_Load has to clear replaceMode_ before it calls SetOuterHeight, or a dialog reopened in replace mode would get the tall height. x and y now share one twips-per-pixel value, which is fine because the DPI is a single number per window.

For screen readers, a box is named after the static just before it in window order. Today both labels sit at the end of kControls, after the group box. I move kLblFind just ahead of kTxtFind and kLblReplace just ahead of kTxtReplace. They keep WS_GROUP and get no WS_TABSTOP, so Tab still skips them. The group box stays last, below the options in Z order.

The main window gets the same treatment elsewhere, with its own DPI handling and status labels that refit to their text. The Find dialog includes platform/dpi.h for WindowDpi, GuiFontAt and KeepDialogScalingToItself, and its header needs dpi_, font_, Layout, OuterHeight and Form_DpiChanged.

A test should check the window order of the dialog's children: each label just before its box, the remaining controls in tab order, the frame last. It should also check that Tab walks the stops in that order, visiting only the chosen option. It should confirm that every caption still fits in both modes at the screen's DPI. If the test setup can fake a DPI change, a further check should show the dialog's size matching a fresh layout at the new DPI.